When two operator address templates of equal length both match an address, the one listed first must win. This must hold even when the later template's text appears earlier in the address. Matching is being reworked for speed, and this tie rule needs a test so that operator lookup stays predictable.

Today the matcher gathers candidate template indices from every piece of the lower-cased address, then sorts and de-duplicates them. It walks them in index order and keeps a candidate only when it is strictly longer than the best so far, so the lowest index wins a tie. I am dropping the candidate vector to avoid the allocation and sort. The unindexed templates and then each filed piece's templates will be considered as the address is scanned, so candidates arrive in address order rather than index order. The tie-break therefore has to be explicit: an equal length replaces the best only when its index is lower.

The existing tie test with "###@ab" and "###@cd" happens to name the first template's piece first, so it cannot catch this. I want a case with "###@cdx" listed before "###@abx" and the address "1@abx1@cdx", where the later template is met first during the scan. GetOpIndex should still return 0.